The end-to-end test for a program that rewrites TARVO.INI in place without a lock depends on luck today. It runs two shell loops at the same time and hopes a resave lands while the other writer is half way through its file. I want a test that forces that exact race every run: a save held between its read and its rename while the other program finishes writing. Only then can the test reliably show that a half-written file is never saved as the whole.

The LD_PRELOAD shim currently wraps only read(). When the file named by TRV_EIO_FILE has had 64 KiB read from it, further reads fail with EIO. The old concurrency test leaned on timing: thirty rounds of truncate-and-write with short sleeps, against ten resaves. Nothing made sure the one dangerous interleaving happened, where the writer is descheduled mid-file until after our rename. To make it certain I hold the save open with a delay inside it. fsync is the natural point, because it probably falls after the save has read the file and before it renames. Delaying the resave's own calls avoids racing two loops.

I am adding an fsync wrapper that resolves the real function through dlsym with RTLD_NEXT. When TRV_SLOW_FSYNC_MS is set, it sleeps that many milliseconds with nanosleep. It does this only on the first call, guarded by a static flag, so later fsyncs do not stretch the run. The value is parsed with atol and split into seconds and nanoseconds. The test seeds half the file, starts the slowed resave, appends the rest after a short sleep, and then checks that the tail after [STATION] and the final [DEVICE] block are still there.